The point-target calculation in the model still carries window concerns. Its result holds the finished Russian sentence for the maximum range (the text of lblRmax), its comments name window controls, and its failures come as a dedicated exception whose message is Russian text naming the fields. The beam-filling numbers are also copied into the result instead of reused. The model should return only numbers and fail in the project's common, structured way that identifies the inputs to check. The window then words the range and the error itself, consistent with its field captions.

Today the header declares a PointTarget result that repeats the geometry of BeamFilling field by field: targetSolidAngle, beamSolidAngle, fillFactor, and a beamFilled flag that mirrors BeamFilling::filled. It adds beamTemperature, antennaTemperature1 and range, plus a rangeText string holding the lblRmax sentence, which is empty when the beam is filled. Errors come as PointTargetError, a std::runtime_error whose what() is a Russian message naming the fields. That is why the header pulls in stdexcept and string, and why the input comments cite txtScel, txtVisota and the other control names. The model is formatting UI text and knows control names. The window, meanwhile, appears to be moving to a single field table that maps quantities to controls and captions and words its messages from it. Russian captions baked into a model exception would drift from that table.

I plan to drop rangeText and PointTargetError, strip the control names from the comments, and have failures raised as ModelError, which probably already lives in the shared fault header that the tests now include. It would name the inputs to check so the view can quote them with its own captions. Instead of keeping two copies of the geometry, PointTarget will hold a BeamFilling member named beam. Callers then read beam.filled and beam.fillFactor, and the "extended target after all" note moves onto BeamFilling::filled. The two-argument evaluatePointTarget, which takes an already computed BeamFilling, becomes the documented primary form. The one-argument overload stays for convenience.

Edge cases: when the beam is filled, range stays 0, and only t1 is read beside the geometry. The view must show no range sentence in that case, just as the old empty rangeText did. The beamFilling comment should list every failure: a zero height or frequency, a negative area, a beam too narrow to hold a number, and a solid angle that is not finite. The implementation file has to match this. A negative time-bandwidth product was also rejected before, so that check and its error have to carry over as well. The view code that read rangeText or caught PointTargetError needs rewriting. It should build the "Rmax=…метров" sentence itself, probably from the floor of range, and turn the error into a message through quoteFields.

The tests should pin down the numbers and no longer the text: the default inputs give beam.targetSolidAngle 6e-5, beam.beamSolidAngle 1.125e-4, a fill factor near 0.5333 with beam.filled false, and a range whose floor is exactly 60595. A 1 km height fills the beam. A window-level test should check that the displayed sentence and the error captions still match the field table.